Three things about scheme files need fixing. When a scheme cannot be opened at all (no permission, a symbolic link loop, a missing file), the user sees only "please make sure that it is a Hueloom file", which is misleading; the message should keep its words and give the system's reason below them. A save killed before its final rename leaves a stray "NAME.hlm.XXXXXX" file beside the scheme for good, and these should be cleared. Scheme and settings saves should also survive a power cut, leaving either the old file or the new one intact.

Today `SchemeFile::read` stats the path, refuses anything that is not an ordinary file, opens it without blocking and checks it again with `fstat`. It then reads up to `ReadLimit` bytes and parses them. Every failure returns `std::nullopt` with no detail, so `openSchemeFile` can only show `OpenError`. The stat, open and fstat logic belongs in a shared reader that keeps errno's text. `read` then takes an optional `QString* reason` and fills it only when opening fails. A file that opens but does not parse leaves the reason empty, and the caller keeps the plain message for that case. The caller uses `messageWithReason` only when there is a reason.

Moving the open into a new place risks losing the existing guard against a FIFO swapped in between the stat and the open. I want a test hook in the reader that runs just before `open`. The test uses it to unlink the file and `mkfifo` in its place, then checks inside the existing child and alarm harness that the read is refused at once instead of hanging. The hook has to be cleared by a scope guard so later rows do not inherit it.

Writes go through `QSaveFile` with `Unbuffered` and then `commit()`. I can't rely on that to sync the new file's data before the rename or to sync the folder after it, so the commit moves into a helper that does both. I'd rather test this from outside than trust the code. The test re-runs itself under strace, doing two scheme saves and two `SettingsStore` writes: one creating each file and one replacing it. For each successful rename or link onto `sea.hlm` or `hueloom.ini`, the last sync call before it must be a successful `fdatasync`. After it, an `O_DIRECTORY` open of the folder must follow, and an `fsync` of exactly that descriptor must succeed. Each target must be placed exactly twice. If strace is missing or cannot ptrace, the test skips instead of failing.

For leftovers, a cleanup routine removes stale temporaries in a folder. `write` calls it on the scheme's folder before each save, and `FileCommands` calls it at start-up on the distinct folders of the recent files. The file name must match what `QSaveFile` produces: a non-empty base, a `.hlm` extension matched without regard to case, then exactly six letters or digits. A `.backup` suffix, seven characters, punctuation, a bare ".hlm.XXXXXX", or another extension all stay. A symbolic link is never removed and its target is never touched. A young file may belong to a save still running, so age matters. The test rows pin 120 seconds old as removed and 5 seconds as kept, with ages set through `utimensat` without following links.

For the reason test there are three rows. A mode-000 file should give "Permission denied", a link to itself "Too many levels of symbolic links", and a missing file "No such file or directory". Root can read a mode-000 file, so when the euid is 0 the test switches its effective gid and uid to 65534 just around the trigger. A guard switches back, and the test aborts if that fails. Each row checks that the message text is unchanged, that the reason list holds exactly the expected string, and that the scheme on screen has not changed.

Besides this, `SettingsStore` needs the same durable commit, since the strace test exercises it. The scripted dialogs need to record `messageReasons`. The test file needs the new includes: `ReadFile.h`, `SettingsStore.h`, `QProcess`, `QStandardPaths` and `fcntl.h`.